Browsing companies with First/Previous/Next/Last goes wrong when the vehicle, employee or company save prompt saves or deletes a record on the way. The move should continue from the cursor as the prompt left it. A record should stay current and editable whenever companies exist.

Company::Move binds a reference to RS() before running shell::AskSaveVehicle, shell::AskSaveEmployee and AskSave. Those prompts can save or silently delete records, and that probably re-opens db::rsCompany. The switch then steps a stale cursor, or one that now points at nothing. The BOF/Eof fallback helps only after a step, and only when the cursor is still the one the move started with. So I will keep the AtFirst/AtLast early exit on RS() as it is. After the prompts I will read db::rsCompany again, return if it is null, and hand the move to a shared helper.

I will not patch this switch alone. Employee and Vehicle need the same fix, and their switches never had the beep fallback. One MoveCursor routine should do three things: skip an empty cursor, refuse to step past an existing BOF or Eof, and, if no record is current after the move, land on the first record (for first or previous) or the last (for next or last) with ErrorSound. The Company path keeps its beep on stepping off an end. A test should discard a new company while moving back and check that the first company is current, shown and saveable, and that the beep sounded.